The z-order editing dialog's list looks wrong when it first opens. Its three columns (name, number, use) are not sized to fill the list until the dialog is resized, so the initial layout is off. The rows are also tight for the current font. The list should be a little wider, each row should have comfortable height that follows the font, and the columns should keep their intended proportions as soon as the dialog appears. That way every row is readable without scrolling or resizing.

Right now FitColumns is called only from resizeEvent. It splits list_->viewport()->width() into tenths: five for the name, two for the number, three for the use. The list has its scroll bars turned off and a fixed size of 260 wide, with its height made from the rows. The viewport, though, only gets its real size once the dialog is laid out. When the first resize arrives, the viewport width is probably still a default value, so the columns come out wrong until some later resize fixes them.

My fix computes the available width from the list itself: list_->width() minus twice frameWidth(). setFixedSize applies right away, so that figure is correct from the start. It matches what the viewport becomes, since there are no scroll bars to subtract. I also add a showEvent override that calls FitColumns, so the columns are right when the dialog becomes visible even if no resize happens after layout. The header needs the matching declaration. I could have deferred the fit with a queued call instead, but showEvent is simpler and more predictable.

For row height, I set the vertical header's default section size to the font height plus 8 before FillList runs. rows_height then uses the new value, so the fixed height still shows every row. I'm widening the list to 280 and pulling that into a kListWidth constant. That probably affects where the up and down buttons end up, which I need to check. Integer truncation of the tenths can leave a pixel or two unused, which is fine. A test should open the dialog and confirm the column widths are in the 5:2:3 proportion of the inner width before any resize, and that the list height covers every row.